The project completer accepts orders of wizard page tasks that leave the installer stuck, and they only fail when someone runs the setup. If every page task has IsExec="0", no wizard page appears at all. If the progress page (task 2008) is hidden, the install never gets a page to run on. If a finish page (2009 or 2010) is shown before the progress page, the wizard ends before anything is installed.

Building such a project should fail with an error that names the file and line of the task at fault. Page orders that work must still build, including the defaults and pages placed after the install.

Today the completer checks that each task fits a slot, and it refuses tasks that fit none. It does not look at the order of the shown pages or at which ones are shown. So a project can pass completion and still produce a wizard that shows nothing, never reaches the install, or says "finished" before installing. The setup builder relies on completion to catch bad projects. That makes completion the right place for the check: it is where every project goes, and the reader's task lines let the error point at the exact place.

I will go through the page tasks in the order they are written and track only those with IsExec="1". A finish page that comes before the progress page is an error. The message names the finish page's ID and line, and names 2008 as the progress page. A finish page written with IsExec="0" is never shown, so it must not count. A welcome page after the progress page is also fine, since pages after the install do not trap the user. If the progress page is present but hidden, the error is reported at its own line. When every page task is hidden, the message has to say that no wizard page is shown at all. It should be reported at the line of the progress page rather than at the first task.

The defaults matter. A project with no page tasks fills in welcome through progress and then the finish page, and that must still complete. So the check has to run on the completed page order, or at least it must not treat missing pages as hidden ones. I still need to look at how the defaults merge with the tasks that are written, so that a missing 2008 is not reported as a hidden one.

The test builds small projects from the task 2401 properties plus page tasks written as ID and IsExec pairs. The first page lands on line 7 and each further one two lines later, with "p" as the file name. It should pin down three things. The good orders complete: the defaults, welcome then progress then finish, progress then finish, and progress then welcome. Each bad order fails with a message that contains the expected text and line. A hidden finish page before the progress page is allowed.